The command-line tool's sources don't match the project's formatting style. There is a stray blank line inside the include block, and some string literals run past the column limit. These should be reformatted so a formatter check passes and future diffs stay clean. The program's output must not change.

Right now the include block has a blank line between the local headers (Arguments.h, StoreAccess.h, TargetResolver.h) and the admin/ and support/ headers. The long usage text in MakeListCommand has a line, the one starting "device list; --json gives one object per device", that is too long. The CommandError thrown in TargetResolver::Resolve for ambiguous names is also one overlong line. The cause is plain drift from the formatter's rules: column width and include grouping. It is not a behavioural problem.

I'll make the result look the way the formatter itself would produce it, rather than rewording the help text by hand. That way a later formatter run won't undo my edits. The split literal must join back into exactly "(0 normal,\n". Adjacent literals concatenate, so the help text stays byte-identical. The exception message keeps the same pieces in the same order. A test could pin the usage string and the ambiguous-name error text, to show that neither changed.